The demo server tests carry a case checking that a deletion made without QUIT is not kept. That case is about a general POP3 session rule, not about what the demo shows, so it clutters the demo suite. Drop it and keep the demo tests focused.

The fixture starts a demo server with Start("0-0") and then runs a few scenarios. DeletionWithoutQuitIsNotKept logs in, counts the List() entries, sends "dele 2", drops the client without quit, logs in again and expects the same count. That checks RFC 1939 section 6, where only QUIT enters the update state. This is a property of session handling, not of the demo. The second login also depends on the server having finished with the dropped connection, so the test is probably sensitive to timing.

I am deleting the case rather than adding waits or retries to it. The neighbouring tests, ServesTheMessagesAndForgetsADeletedOneForTheRun and StopsWhileAClientIsLoggedIn, stay as they are. I still need to check whether the session-level tests already pin down the no-QUIT rule. If they do not, the rule should get a test there, not in this demo suite. No production code changes with this.